The gas block of the sample section in the report looks up each gas's name and concentration by bare integer index: 1 through 7 for CO2, H2S, NH3, H2, O2, CH4 and N2. A reader cannot tell which gas each line prints without knowing the index order by heart, and a mistyped index would quietly print the wrong gas. Each line should name the gas it reports explicitly. The printed report must stay exactly as it is, column for column.

Right now `put_sample_section` builds seven gas lines. Each one calls `nam(k)` and reads `gas[k]` with a literal k from 1 to 7. The `water(k)` wrapper uses the same integers for the water-phase column, and the right-hand text (sampling pressure, discharge enthalpy, discharge, steam fraction, measured temperature) is attached to rows 2 through 5 and 7. The integers are really component identities, and the gas side only makes sense if you know that 1 means CO2, 2 means H2S, and so on through 7 for N2.

My plan is to keep the `water(k)` row numbers as they are. They index something else, and the `e.k` lambda logic depends on them. Only the gas lookups change, to `comp::co2`, `comp::h2s`, `comp::nh3`, `comp::h2`, `comp::o2`, `comp::ch4` and `comp::n2`. The `comp` enumerators probably already exist, since `nam` and `c[e.k]` are keyed on components elsewhere. I still need to confirm that their underlying values are 1 to 7 in exactly this order, and that `nam` and the `gas` container accept a `comp` directly. If `comp` is a scoped enum, `gas` may need a `comp`-aware index operator, or the enum may need to convert implicitly. Either way the values must match the old integers, or the report shifts.

The field widths, the X(8) spacing and the F(13, 2) formats stay as they are, so the column layout is unchanged. The test to write is a golden-output comparison of this section against a known sample. It should check that every gas label lines up with its concentration value and that the text is byte-identical to the current output.